The tool-spec check module (slot 40) is still missing from the module order. Its launchers for the generation sheets cannot work until it is. These are the tool-spec check, generation calcs C/D/E, the finishing calc for trajectory, and diameter calcs C/D/E. The end-mill preset launcher is also affected. Please wire the module in so its state is set up like its neighbours.

The kOrder table lists modules by slot. Slot 40, ToolSpecCheckModule, is still a comment, so the module never gets an entry, while 39 (contour_trace) and 42 (profile_check) are registered through KRV_MODULE. The exported commands such as ToolSpecCheckModule_RunDiameterCalcC are now built on krv::generation functions in ToolSpecCheck.h. Whatever module state they use therefore needs to be registered in its slot. I am registering it with KRV_MODULE(40, generation::tool_spec_check) rather than StatelessModule(40). The code gives StatelessModule to things like GearFormulaFunctions and PlaneGeometryModule, and this module probably carries state across runs. That is likely what lets the D run keep C's circles. This file only needs the header include and that one entry.

Tests for the diameter road should pin down a few things. Three diameters should give two circles in the column's pair of the points sheet. A D run should leave C's circles in place. The sheet should end protected.